The simulated host's worlds currently catch only stray writes. Sentinel bytes sit in the margins and in each row's padding, and a test checks them after the fact. A stray read past either end of the pixel block goes unnoticed, and so does a write that jumps past the margin. I want a test to be able to ask for a world whose pixels sit right against inaccessible memory, flush with either the start or the end. Then any read or write one byte out of bounds faults at once, with or without a sanitizer. Large worlds must stay cheap, and the existing default behaviour must not change.

Right now a World keeps its pixels in one heap vector laid out as margin, rows, margin. The margins and every row's padding are filled with a sentinel, and GuardsIntact checks that sentinel. This finds writes that land within the margins, but nothing finds reads, and a write that overshoots the margin goes into other heap memory. An effect that reads one pixel past the last row, or one row before the first in a bottom-up world, passes every test we have. A sanitizer might catch it, but only in sanitizer builds and only for heap overruns it can see.

My plan is a Placement choice on the constructor. kMargins stays the default, so all existing callers behave as before. kFlushEnd and kFlushStart map pages with an inaccessible guard range on each side and put the block against one of the two guards. For the end case, the block has to end exactly at the last row's last pixel, so the last row in memory has no padding behind it. The slack from the page boundary up to the block's start holds the sentinel. The start case mirrors this. I need two placements because one block can't be flush at both ends when its size isn't a page multiple. Rounding to pixel-sized pages and rejecting misaligned cases would be the other way, but it would drop odd widths and padded rows. With negative rowbytes, data points at the last row in memory. So "first" and "end" have to be defined in memory order, and the tests should compute them that way.

The header needs somewhere to hold the mapping alongside the heap vector. That means a map pointer and size, the open (accessible) span, and the block's offset and size within it. GuardsIntact then only has to scan the open span outside the block, plus the padding, and it can work the same way for both placements. I also need a Release helper, because the destructor, copy assignment and move all have to give the mapping back. Because copies must be deep and placed the same way, the copy constructor has to rebuild the same geometry and placement. I'm also adding padding() and placement() accessors, so tests and checksum code can read them back. Padding should stay a multiple of the channel size so that channels remain aligned. I'll say so in the comment.

On cost: mapping and protecting pages for every small world is slow when tests create thousands of them. The implementation should keep a small pool of spare mappings keyed by size, and reuse them. A reused mapping holds an earlier world's bytes, so the pixels have to be zeroed again. Fresh mappings are zero already, and untouched pages cost only address space, which makes a world of 2^24 pixels affordable. The guard ranges must be much larger than one row, so that a near miss by a row or a pixel still faults. Page granularity also depends on the platform, so the platform layer needs map, protect and unmap helpers.

Zero width or height is an edge case. With margins, data stays null as before. With guard pages, data points into the inaccessible pages, so that any dereference faults rather than reading something. I'm also putting a deep-world flag constant in the header for the 16-bit world_flags bit. The checksum helper that was local to one test is moving into a shared host file, so guarded worlds can reuse it.

Tests should cover each layout, padded and unpadded, top-down and bottom-up, under both flush placements. For each, rowbytes should match the formula, pixels should start zeroed and equal a kMargins world after FillCoords, and the memory-order span from first byte to end byte should equal (height − 1)·stride + width·pixel size. A copy should be deep and keep its placement, and writes into the padding or the open-side slack should show up in GuardsIntact. Death tests should confirm that reading one byte past the end, or before the start, faults. That read has to go through a volatile pointer so the compiler can't drop it.